A script that starts itself once already stops at the nesting limit with one message. A script that starts itself two or three times still fans out: each run starts several more, so the number of script runs grows with every level below the limit and the command effectively never finishes. Each top-level run should start at most a fixed number of scripts in total, around a thousand. It should say once that this bound was reached and still say the nesting message only once.

Today the interpreter bounds only how deep scripts nest. The existing test shows a script that calls itself, in the middle or at its end, printing "脚本嵌套超过" exactly once. That bounds depth but not breadth. A file that holds its SCRIPT line twice makes every run start two more, so the total is a geometric sum over the nesting depth. Lowering the depth limit would only shrink the exponent and would also hurt honest nested scripts. A time limit would make the outcome depend on the machine. A count of script starts across the whole run is deterministic and bounds the work directly, so I want a public limit on CommandInterpreter, kMaxScriptStarts, and a message that begins "脚本已启动1000次".

The test case writes a fan script that draws one LINE and then starts itself two or three times. Every started script adds exactly one entity, so the change in the model space count equals the number of scripts started. It should come out exactly kMaxScriptStarts, not off by one and not above it. The traversal is depth-first, so the first chain probably reaches the nesting limit before the start bound trips. The test therefore expects each of the two messages once. It should not expect one per refused start.

The test runs the fan twice, once with two starts and once with three, in one document. It clears the transcript between them, so the start counter has to reset for each top-level SendCommand. The file's comment also needs to mention the new bound.